When memory runs out while an operation is replacing one of a model's arrays, the model can end up inconsistent. The texture-coordinate generators free the old coordinates and record the new count before they allocate. If the allocation fails and the installed failure handler throws, the caller is left with a null array whose count says it holds entries. Every operation that replaces a model array should leave the model exactly as it was when its allocation fails. That covers welding, face normals, vertex normals, planar and spherical texture coordinates. Callers that recover from a thrown failure can then keep using the model.

Today glmPlanarTexCoords and glmSphericalTexCoords go through replaceTexcoords. That helper frees model->texcoords, nulls it, sets texcoordcount to the new count, and only then calls glmAlloc. When glmAlloc reports failure through a handler that throws, the model keeps a null texcoords pointer next to a nonzero count. The fix is to allocate into a local array, fill it, and only then free the old one and install the new array and count. Triangles are repointed afterwards by pointGroupedCorners, so their indices are untouched on failure too. glmMergeVertices, glmComputeFaceNormals and glmVertexNormals probably have the same free-then-allocate shape, and each still needs a look so it follows the same allocate-first rule.

To test this I need allocations to fail on demand. The library allocates its arrays with calloc. Rather than adding a hook to the library, I replace calloc in the test program itself: a countdown decides whether to forward to glibc's __libc_calloc or return nullptr, and -1 means never fail. AddressSanitizer owns calloc, so under it the override is compiled out and the test skips.

For each operation, the test builds a fresh model with a duplicate vertex so welding has work to do. It adds face normals, vertex normals and planar texture coordinates, so every array the operations replace already exists. It then lets 0, 1 and 2 callocs succeed before failing. The countdown is set immediately before the operation and reset right after, so gtest's own allocations are not caught by it.

When a Failure is caught, the test compares the whole ObjModel byte for byte against a snapshot taken beforehand. That catches a dangling pointer or a count that disagrees with its array. It also compares the two triangles' contents, because the triangles pointer stays the same while welding or texture generation could already have rewritten the indices through it. Every operation must actually fail at least once, or the test proves nothing. An operation that succeeds under a given budget is fine and is not checked further. While I am here I also pin down that glmMergeVertices asserts on a null model, matching the other precondition death tests.